The plug-in window can now be zoomed and shown on scaled-up screens, but the artwork tool still paints each of the six window pictures only at one pixel per window unit. Scaled up, the background, cover, knob strip, lit power button and lit button strips look soft and blurry. The tool should also write a second set at twice the density, named the way the plug-in looks them up, drawn from the same painting code. The lit pictures at that density must still line up pixel for pixel with the background. The icon stays as it is.

Today every painter assumes that one picture pixel is one window unit. `paintBackground`, `paintCover` and `paintKnobStrip` size their images from `windowW`, `windowH`, `coverTop` and `knobSize` directly. `litCopy` clips `area` straight out of the background. `main` builds one fixed list of seven pictures. The per-pixel `paintBrushedMetal` also works out its vignette by dividing the pixel position by `windowW` and `windowH`, so it quietly relies on pixels being window units too.

Upscaling the 1x pictures would give the same blur the window already shows, so it gains nothing. Threading a scale factor through every coordinate in the groove, scratch, knob and button painters would touch dozens of literal numbers and invite mistakes. Instead I keep all vector drawing in window units and give each `Graphics` a uniform scale transform when the density is not 1. Skipping the transform at scale 1 keeps the 1x path as close to before as possible.

The brushed metal is the exception because it writes pixels itself. There, `area` becomes picture pixels, and a `scale` argument lets the vignette divide by `windowW * scale` and `windowH * scale`, so it still follows the whole window. The stroke table has one entry per pixel row, so at 2x the brush texture is probably finer in window terms. That is acceptable, since every lit picture at a given density is cut from that density's background. The icon calls it with scale 1.

A few spots need care with the transform. In `litCopy`, copying the background under a scaled `Graphics` would enlarge it a second time. So I copy with a plain `Graphics` inside its own scope first, and only then open a transformed one for `paintLit`. The row painter's `setOrigin (-area.getPosition())` is then in window units, which is right. `paintLitRows` keeps its strip `Graphics` untransformed and stacks rows at `row * area.getHeight() * scale` pixels. In `paintCover` the metal is painted at picture density but drawn under the transformed `Graphics`, so it goes back through an inverse scale, and the frame clip path stays in window units. The background's two metal areas become `Rectangle<int> * scale`.

In `main`, I want one function that returns the six pictures for a density with their file names. The 1x names keep today's names, and the 2x ones get a suffix carrying the factor, in the form the plug-in expects. I call it for 1 and 2 and then add the icon. The plug-in side seems to be changing to draw through a helper that picks a picture and a source rectangle in window units. I still need to check that the embedding step picks up the new files and maps them to the right density.

A test should pin down several things. Every 2x picture is exactly twice the 1x size in both directions. The unlit parts of the 2x power and strip pictures equal the matching 2x background region pixel for pixel. Each strip row sits at the doubled offset. The 1x files should stay the same as before, which I want to check by comparing against earlier output. Finally, all thirteen expected names are written.